The demo database's orders are all unpaid and none has a sale document, so every demo order opens editable. That leaves the payment and sale-posting features of the order window unrepresented. The demo should show a realistic spread. Two finished orders should be paid in full, with their sale documents written, posted and marked posted in the order journal, so that they open read-only. Two other orders should carry an advance payment. Every payment should appear in the payment history. The demo test needs to check this state, and tests that assume an empty sale-document table need to keep passing.

Right now the demo test opens each order from the last two months and expects it to be editable. It also expects no prompts, a stored summadoc equal to SummaDoc(), and non-empty lines. That expectation stops holding once the demo closes finished orders. A finished order, one whose fl_state is 2, gets a posted sale document, and an order whose sale document is posted opens read-only. So the per-order check becomes conditional. editable() must equal the negation of "finished", and header().idDocReal must be positive exactly when the order is finished. I prefer tying both to fl_state rather than hard-coding which orders are finished, so the test follows the demo data instead of duplicating it.

The demo generator now records a payment on some orders. A negative paid value means paid in full, and a positive one is an advance. The demo marks orders with a sale flag, creates their sale documents before the second save, posts them with SalePosting at wholesale price, and then sets flProvDocReal=1. The test should pin down exactly what this produces. I join t_PIn1GzDocZakaz with t_PIn1GzHistOPL on idDocZakaz and expect four payment rows. In each row, the history's SummaOPL must equal the order's SumOplata, which shows the history was written with the save. Exactly two of those rows should have SumOplata equal to summadoc, meaning paid in full. The other two are the advances of 10000 and 2000.

For posting, I count orders joined to tDocRaschod on id_DocReal where fl_proved is true and flProvDocReal is 1, and expect two. That catches both a missing post and a forgotten journal mark. A comparison with == on doubles is acceptable for the "in full" count because the full payment is copied from the total rather than computed separately. The same holds for EXPECT_DOUBLE_EQ on the history sum.

Other tests change along with this. The sale-command tests assumed tDocRaschod and tTabRaschod start empty. They now have to capture baseline counts first and compare against those baselines, or against baseline plus one. The text output for order 2 now ends its header with "(Только чтение)". The existing checks on skidka, ModeCalcSkd and manual lines stay the same.